There is no way to see how a running player is doing. Benchmarks and diagnostics cannot tell how many pictures were queued, dropped or delivered. They also cannot see how long software decoding takes per picture, or how the decoder was threaded for a live stream. A cheap read-only query per player handle is wanted.

Today the public header has control calls for a player, such as snapshots and recording, but nothing that reports back. The player already decides when to drop: queue_video skips packets while video_need_key_ is set, and it sets that flag when vq_ refuses a push. Nobody outside can count any of this. The decoder threading is also about to become a measured choice, made at the next key frame. It measures decode CPU time against the frame period and moves from slice threads to frame threads when decoding nears the period. A benchmark comparing that choice with slice-only needs the measured numbers, the thread count chosen, and the delay it adds.

I am declaring a plain struct with defaulted fields so callers can zero-initialise it. Next to it goes a lookup by handle that returns false for an unknown or stopped handle or a null out pointer. Reading the stats must cost the player nothing, so the player keeps relaxed atomics and only copies them out. A test should check the false return on a bad handle. It should also check that dropped packets count both refusals and the skips while waiting for the key frame, and that framePeriodMs stays 0 until it has been measured.